Resampler::push and TrackedInput::push in the public header each carry their own copy of the same chunked loop. The loop feeds reports through process() into a fixed-size stack buffer and hands each sample to the caller's sink. The two copies differ only in the sample type. Any fix or tweak to the termination rule or the chunking has to be made twice, and the copies can quietly drift apart. I want a single shared implementation behind both push functions, with no change to their behaviour or signatures.

Both push templates declare a sinkChunk-sized array on the stack, either GridSample or TrackedSample. They call process(reports, count, chunk, sinkChunk) and pass each written sample to sink as a const reference. Then they advance reports and count by reportsUsed. The loop stops once count is zero and the call wrote fewer than sinkChunk samples. That condition matters: a call that leaves samples pending has filled the chunk, so a full chunk with no reports left still needs another pass to drain what is pending. The only things that vary are the sample type and the object whose process() is called.

I'll move the loop into a function template in a detail namespace. It is parameterised on the sample type, the chunk size, the source and the sink, and calls source.process() on the object it is given. Each push becomes a one-line call passing *this and sinkChunk. process() is probably private in both classes, so that access needs checking. If it is private, the helper needs friend access or process() must be reachable some other way.

I keep the chunk size as a template parameter rather than reading a member. That keeps the buffer a plain fixed-size array, exactly as it is now. I pass the sink as an lvalue reference, which matches the current code: it calls the forwarding reference by name and never forwards it. I also keep the explanatory comment above the helper so the termination rule stays documented.

The existing tests should still pass unchanged. One case worth pinning down is a batch whose output fills an exact multiple of the chunk, to check that the pending samples still drain.